The group-type box (Edit2) accepts any Windows-1251 text today, including quotes, slashes, tabs and dots. That text then goes into the build script. Edit2 should refuse any type that is not letters, digits and underscore, showing a warning and keeping the previous text. It should behave the same way in both windows.

Today Cp1251EditBox only checks that an edit can be converted to Windows-1251 through AcceptName. If it can, the box keeps the text. Both Edit1 and Edit2 use it the same way, so Edit2 lets through something like X"SECRET.TXT"// and that goes straight into GroupType. A group-type rule already exists in the project, and the Win32 window will use AcceptGroupType from it. I will let the box take an optional rule at construction, called with the converted bytes and the window. Edit2 passes AcceptGroupType, and Edit1 keeps the default with no rule. The rule shows its own message, and the box only undoes the edit. This keeps the Windows-1251 check first, so a foreign character still produces the usual refusal, not the rule's message.

The Qt window's validator on Edit2 should give way to the same box. Otherwise the two windows would disagree. Tests should cover the allowed cases: Cyrillic letters, spaces and the empty string. They should also check that each refused form logs the rule's message once, and that the kept text stays as it was.